The GL widget tests draw the minimap, the progress pie, graph lines, items and creatures into a frame buffer and read the pixels back. Effect and missile widgets are never drawn there, and the graph's hover info (the line, the box and the point marker that follow the pointer) is not covered either. Because of that, a regression in how effects and missiles scale into their padding rectangle, or in how the graph picks and draws its hovered sample, would go unnoticed. We want pixel-level coverage of both at several sizes and pointer positions.

The fixture already has a frame-buffer target and a `drawWidget` helper that calls `drawSelf` on the foreground UI pool. It also has `at()` for reading pixels and the fixture's effect ids (`SMALL_EFFECT`, `LARGE_EFFECT`). What it lacks is any test for `UIEffect`, `UIMissile` or graph hover. The fixture's missile record is a single plain cell. Real missiles carry a pattern cell per direction, so the missile fixture is probably being widened to 3 x 3 pattern cells elsewhere. I'll rely on that, and on missile id 1 being one flat sprite like the rest.

Effects and missiles draw at their natural size into a frame buffer, and that buffer is then scaled into the padding rectangle. A first draw builds only the phase it shows, so I'll add a `buildAllPhases` helper. It fetches the thing type, asserts it exists, and builds every animation phase up front, so the pixels can't depend on which phase the clock happens to land on. I also need a `clearTarget` helper that fills the target black. That matters because I redraw the same widget several times and need to see that a hidden widget leaves nothing behind.

The effect and missile test should be table-driven. The cases are a one-sprite effect, the 2 x 2 effect and the missile. Each one carries a setter for its own visibility flag, wrapped in a `std::function` because the two classes name it differently. I'll try three rects: a square one, one offset from the origin, and a wide one. All use padding 3. In each, the padding rect's centre, top-left and bottom-right must be the sprite colour, and the rect's own top-left must stay black, which shows the padding is respected. Setting a fully transparent widget colour must not change the result, since unlike an item these widgets take no tint. Hiding the widget must leave the centre black.

The hover test needs the real routing, not a faked `isHovered`. I'll register `UIWidget` with Lua, because the root and the routing raise script events, and then init `g_ui`. I'll plug in a pointer reader over a local point and synthesise mouse-move events, giving each one a delta and a position. The graph sits at (10,10) and is 101 wide with labels off. It has three samples, which land at x 10, 60.5 and 111. Pointer x 20, 70 and 105 must pick index 0, 1 and 2. The checks for each:
- The info line starts at the sample's x, at the top of the graph.
- The box sits 10 px right of the line when left of the middle, and 10 px left otherwise.
- The box interior shows the text background colour, blue.
- The marker centre is the line colour, red.
- The marker frame's left edge is white.

The info line is one pixel wide, antialiased and sitting on a pixel edge, so its colour may split across neighbouring columns. Instead of checking one pixel, I'll sum the green channel over the three columns around its x and expect about 255, with a tolerance of 30. I only do this when the line lies left of the graph's right edge, because the last sample sits on it.

Moving the pointer away to (120,120) must clear the hover, and the last box's area must then draw black. Afterwards I destroy the graph, reset the pointer reader and terminate the UI manager, so the global state doesn't leak into other tests. For all of this the test needs the uieffect, uimissile, luabinder and uimanager headers, plus functional and tuple.